Today the history file goes beside the program whenever that folder is writable. That is wrong for an installed copy: it writes its history into the install's binary folder, and any user who can write there shares or clobbers it. An installed program should keep its history in the per-user data folder. A portable copy should still keep its history beside itself. A user whose existing history sits beside the program and who now loses that spot should see it carried over, not lose it.

Right now `HistoryLocation::Directory` returns `programDir` if a probe file can be created there. Otherwise it falls back to `QStandardPaths::AppDataLocation`. Writability is the only signal, so an installed copy in a writable bin folder behaves like a portable one. I'll have callers pass in the install's bin directory and the data directory, and return a pair of paths, one to read from and one to write to. A single folder can't describe a one-time move. The installed check has to compare folders the way the file system resolves them, through links and without case where it has none, so I compare `QFileInfo` objects, and only when both strings are non-empty and the install folder exists. Comparing raw strings would miss symlinked or differently-cased installs.

When the copy isn't installed and the program folder is writable, it reads and writes beside itself. Otherwise I create the data folder. If a history file still sits beside the program and none exists in the data folder yet, I read from beside and write into data, which migrates it once. An installed copy never reads from the bin folder. Callers of the old `Directory` still need updating, along with `HistoryFile::PathIn`. Tests should cover the installed, portable, unwritable-with-old-file and data-already-present cases.